When the user.config file's ovl:MaxCacheSize holds something that is not a plain number of megabytes, such as an empty value, a negative, a fraction, a word or a number too large to count, the plugin quietly turns it into some number and carries on. The user never learns that the setting was misread or what size is actually in effect. A warning in the message log is wanted for such values, quoting the text and giving the size that is used. The value read, and so the cache size itself, should stay as it is today.

Today readUserConfig sets maxSize straight from markup.GetChildData().ToUInt(10) and logs nothing. A malformed value such as "1.5", "-3", "abc" or a blank element becomes whatever ToUInt makes of it. A 0 presumably means the default, since the intended reading is "0 meaning the default". The user has no way to tell that the setting was ignored. I don't want to change what is read, because any code relying on 0 meaning the default should keep working. So I'll move the parsing into a small helper, readMaxCacheSize, that still returns text.ToUInt(10) unchanged and only adds logging.

The helper trims a copy of the text and calls it plain when it is non-empty and all ASCII digits. "0" counts as plain, so an explicit default is not reported. For the message I compute the value in effect: PluginSettings::DefaultMaxCacheSize when the read is 0, the read otherwise. A non-plain text logs at level 300 that it is not a whole number of megabytes of at least 1, naming the used value. A plain text whose digits, read with ToLong, exceed std::numeric_limits<uint32_t>::max() logs that it is more megabytes than can be counted. The quoted text passes through LoggablePageText, which is why MessageLog.h gets included. Surrounding whitespace around plain digits stays silent, and I'm assuming ToUInt tolerates it the same way. I still need to check that, and also what ToUInt returns for fractions, negatives and overflow, so the "is used" figure is honest. Very long digit strings may also overflow ToLong itself, which is worth a look.

Tests should pin down several things. "0" and "512" log nothing and return their read value. " 512 " logs nothing. "", "abc", "-1" and "1.5" each log the not-a-whole-number warning. "4294967296" logs the overflow warning. In every case the return value equals ToUInt(10) of the raw text.